In the new transaction page, the AM/PM choice for an installment's time is only 31 pixels wide. The style's drop-down arrow takes up so much of that width that "AM" or "PM" cannot be read. The choice should show its text beside a narrow arrow, as the designs do.

In buildSecondPage, cboAM is built with makeChoice at QRect(172, 0, 31, RowHeight) and keeps the application style. That style's combo box arrow is wide, so the SC_ComboBoxEditField rect left over is too narrow for "PM" at the page's font. The drop-down helper module already has a proxy style for line edits: addDropDownButton shrinks the side button by overriding PM_SmallIconSize. That override does nothing for a combo box, whose layout comes from subControlRect. So I extend that proxy style rather than starting a new one. It will return a 12-pixel arrow rect and an edit field that runs from the left frame up to the arrow, mirrored through visualRect for right-to-left layouts. Both kinds of control share one style instance that lives as long as the program.

I expose this through a small useNarrowArrow(QComboBox*) call and use it right after cboAM is created, which means including the DropDown header. The arrow and field rects leave one pixel top and bottom, and the field leaves two on the left; other sub-controls still go to the base style. A test should give a 31×17 combo the MS Sans Serif 8 font. It should check that the edit field is at least as wide as the advance of "PM", and that switching to PM changes the grabbed image.